The shared test support offers scratch folders, file reading and solid-colour pictures, and little else. Tests that check image handling or anything touching the user's folders have to build their own fixtures. The test main sets up a private HOME and XDG folders inline. No helper builds a JPEG from an image, a picture whose orientation and scale can be checked, or a per-test home whose special folders stay away from the tester's own. I want these as shared helpers so image and folder tests stay short and consistent and never write into a real home directory.

Today the test support file gives a ScratchDir that can write bytes, a ReadFile helper and SolidPicture. The test runner's main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR itself, and it makes Documents and Desktop under a temporary home. That logic belongs in the shared support, so I move it into UsePrivateHome(home) and have main call it before QApplication is created. The function sets HOME first. It then loops over pairs of variable name and subfolder so the suffixes sit in one table, and finally makes Documents and Desktop. It must run before Qt starts, because Qt reads these variables early.

Setting environment variables for the whole process does not let one test get a clean, fresh home. For that I add ScopedHome, a ScratchDir that makes an empty Documents folder. It points fw::SpecialFolder at the folder through SetHomeForTests for as long as it lives, and the destructor resets it with an empty string. I probably need to check that SetHomeForTests exists in SpecialFolder with that meaning, or add it there. Two ScopedHome objects alive at once would clash, and the comment only promises the override while one lives.

For image tests, a solid colour cannot reveal a flip, a rotation, a shift or a wrong scale. QuadrantImage paints red and lime across the top and blue and yellow across the bottom. It uses painter fills with width - hw and height - hh so odd sizes still cover every pixel. QuadrantPicture draws that image into an fw::Picture made with depth 32. HasQuadrants samples the middle of each quadrant at the quarter points, which sit well inside each block even after JPEG blurs the edges.

JPEG is lossy, so exact comparison fails. Near compares the red, green and blue channels by their largest absolute difference against a tolerance, 12 by default, and ignores alpha. When it fails it reports both colours with alpha masked off, but after the "0x" the numbers print in decimal, because AssertionResult streams each value into a fresh message and so drops the std::hex. HasQuadrants adds the sample coordinates in decimal. I add std::dec, though Near does not leave the stream in hex, since each value streamed into an AssertionResult starts a fresh message. The quadrant colours are fully saturated, so a tolerance of that size never mistakes one for another.

JpegBytes saves an image through a QBuffer into a QByteArray, at quality 90 by default. ScratchDir::WriteJpeg then writes those bytes to a file through the existing Write and returns its path. The header needs gtest, QByteArray and QImage. The source needs QBuffer, QDir, QPainter, algorithm for the braced std::max and cstdlib for setenv and abs.

The main worry is that the extracted UsePrivateHome behaves exactly like the inline code in main, and the existing suite running unchanged should show that. Tests for the helpers themselves should pin down three things. A QuadrantImage written through WriteJpeg and read back passes HasQuadrants. A horizontally mirrored copy fails it. A ScopedHome leaves its Documents folder present and resets the special-folder home when it goes out of scope.